A member of role "admin" who signs in with only the device code can open the members page from the dashboard, yet the backend serves the organisation's member calls only over the owner's session. The page therefore opens onto actions that cannot succeed. In that situation the members card should first ask for the organisation's password and open the page only once the session has become the owner's. A wrong password should be reported on the field, and other failures in a message. Cancelling should simply leave the user on the dashboard.

Right now `openCard` in the dashboard screen handles every card the same way. When a card has a placement it waits on the ad gate, and then it goes on to the route. The members card never checks what kind of session is in use. A device code of role "admin" therefore reaches a page whose calls need the owner session. The provider is changing in step with this: `actsForOrganisation` now also requires `isAdminSession` for non-developer accounts. It also gains `needsOwnerPassword` (admin role without an owner session) and `confirmOwnerPassword`, which returns an empty string on success or a reason such as "wrong_password", "rate_limited", "no_internet", "session_changed" or a backend message.

The gate belongs in `openCard` before the ad gate, so nobody watches an ad for a page they cannot open. For the members card, when `needsOwnerPassword` holds, I await a dialog, and I continue only if the answer is true and the session has really become an admin session. Greying out the card would hide the way forward. Letting the page open and fail on its calls would be the current bug. Asking in place lets the user finish in one step. After every await I check the `QPointer` self, and in `openCard` also `isOpen()`, because the screen can close while the dialog or the network call is pending.

`askOwnerPassword` shows the dialog, built by the dialogs file as `buildOwnerPasswordDialog`, through the `OverlayHost` and makes it barrier-dismissible. If the host is missing, the session is gone, the screen has closed, or a password dialog is already shown, it returns false. That stops a double click from stacking two dialogs. I remember the dialog in `m_passwordDialog`, which needs a member in the header. The final answer also re-checks `isAdminSession`, so a true reply from a dialog whose session changed does not open the page.

`submitOwnerPassword` takes a guarded dialog pointer and looks up the field and the submit button by object name. It does nothing if the submit button is already disabled, which guards against Enter and click both firing. An empty trimmed password shows "fieldRequired" on the field. Otherwise I disable the field and the button and await `confirmOwnerPassword`. On success I close the overlay with true. On failure I re-enable the inputs. "wrong_password" shows "wrongCodeOrPassword" on the field. Rate limiting, no internet and everything else, "session_changed" included, go to snack bars with "tooManyAttempts", "noInternetConnection" or "networkError". I need to include `smart_text_field.h`.

The test should sign in by device and assert that `isAdminSession()` is false. It then clicks the members card and expects the `ownerPasswordDialog` overlay instead of the page. After entering the password, the members page should open and the session should be the owner's. Ideally the test also covers a wrong password leaving the dialog open with an error on the field, and a cancel leaving the dashboard without opening the page.